The logic that splits a path into its folder and its file name is written out separately in several places: a local helper here, inline slicing in replaceFile, and a copy in the rename code elsewhere. These copies can drift apart on edge cases like bare names or root-level files. One shared, consistent split is wanted everywhere.

Today this file has a private helper, folderOf, that returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. replaceFile uses it for the folder and then separately takes the name with target.substr(target.rfind('/') + 1), which only works for a bare name because npos plus one wraps to zero. Another file repeats the same folder rule inline in replaceWith before opening the folder to flush the rename. Three hand-written copies of one rule invite divergence, so I want a single folderAndName in the platform File header that returns both halves as a pair, and I am including that header here.

I prefer a pair-returning function over just moving folderOf, because replaceFile needs both parts and computing them together keeps them consistent. The folder rules must stay exactly as they are: "." for no slash, "/" for a leading-only slash, so the temporary path still comes out as "/.name.XXXXXX" at the root. Tests should pin down a bare name, a root-level file, a nested path, and probably a trailing slash.